A symbolic link whose name contains ポ is stored wrongly. In CP932 that character is the bytes 83 7C, and 7C is '|', the separator an LZH symlink entry uses between the link's name and its target. Once the name is encoded in CP932, a reader that splits on the first '|' byte cuts the name in half. Such links should be stored so that every reader finds the real separator. The cross-reader round-trip tree should include a link like this, and the test should record honestly what each reader does with it, including readers that come out with a garbled name.

Today `make_tree` has one link, `tree/link` pointing at README. No link name in the tree has a CP932 trail byte equal to '|'. The encoder side (`encode_names`) is being changed to refuse CP932 for a link when the encoded name contains a '|' byte and to fall back to UTF-8. Plain files keep CP932 either way. To exercise that here, I add `tree/ポ` as a link to `ソース.txt`. The fallback changes what readers see. For jlha, the `expect` branch for links always records "no symbolic links" and returns nullopt. It probably needs a look, but since jlha decodes as Shift-JIS, a UTF-8 name is not something it can read by name (`check_name` is false). Per my understanding, the '|' gets eaten as the trail byte of a Shift-JIS character, and the entry turns into a directory with a garbled name. So when `check_name` is false I record that behaviour, set `kind` to 'd', and return the expectation rather than nullopt.

The garbled-name matching also has to change. Right now `by_contents` holds (path, node) pairs, and each entry is matched against a leftover entry only when that entry has kind 'f' and the same data. A garbled directory would never match and would show up as a failure. I carry the expected kind along as a tuple, which needs <tuple>. The match then requires equal kind, and compares data only for non-directories, because a directory has no contents to compare. I prefer this to special-casing jlha inside the matcher: the expectation stays in `expect`, where the other reader quirks already live.

Edge cases: a garbled directory matches any leftover directory, so if several unnamed directories were expected, the pairing would be loose. Only this one exists, which is acceptable. The failure text still says "file", which is slightly off for directories. The name-level unit test should pin down three things: `encode_names("ポ", "README")` chooses UTF-8, `encode_names("ポ")` alone stays CP932, and the '|' search skips a trail byte that follows a CP932 lead byte.